When a backup is appended to an earlier one on a USB stick that does not report its free space, each file is written over its earlier copy. If the stick fills partway through a large file, the old copy is already gone and the new one is incomplete. Today the user is probably not told that anything was lost. The failure report should name such a file and say that it could not be copied because the disk is full and that its earlier copy was lost. Otherwise the user may still count on a backup that no longer exists.

The existing test just before this one covers a fuse stick that does not report its room. There the backup runs until the stick is full and then says so. That covers a fresh backup only. In append mode, chosen through frmPromtprevious's kAppend button, each file replaces its earlier copy on the stick. A write that fails halfway therefore destroys data the user had before. The list of files not copied should report that loss, and the current message probably only gives a plain failure reason. I still need to look at how the copy routine builds its per-file reasons and whether it knows an older copy was there before it started writing.

The likely fix is for the copy code to check whether a destination file already existed at the point it overwrote it. If a disk-full error then stops that file, it should add "the earlier copy of this file was lost" to the "Disk full" reason. I prefer this to reserving space or writing to a temporary file and renaming. On a stick that does not report space, nothing can be reserved, and a temporary copy might not fit beside the old one anyway. Reporting the loss honestly is the dependable step.

The test uses a PrivateFatDisk of 4 MB and skips when fusefat is missing. It first backs up a 200 KB p.ovp. It then grows that file to 3 MB and fills the stick with a Filler file, trimmed back so about half a megabyte stays free for the backup's small files. It then appends. The test pins the banner "BackUp Operation Failed!! Error: 61 4" and the exact dialog text naming p.ovp as disk full with its earlier copy lost.